While a debug session runs, a message from the back end, such as a notice that the program is waiting for a key press, can be hidden by the delayed "Running…" status that appears a moment later. The back end's message should stay in the status line so the user sees why the program seems stuck.

Right now `TDebugBackEnd::Message` goes straight to `ShowStatus`. There is also a `runningShown_` object with a `stop()` method. It is probably a timer that `ShowRunning` starts after `Resumed`, and it writes "Running…" when it fires. I have not checked that yet. If so, a message that arrives between resume and the timeout gets overwritten, and the user loses the very text that explains the wait.

The fix is to stop `runningShown_` before showing the message. I will do this in a lambda on the `Message` connection, so `ShowStatus` stays generic for its other callers. Putting the stop inside `ShowStatus` would also suppress "Running…" for unrelated status updates, so I avoid that. Stopping an inactive timer should be harmless. I still need to check that `runningShown_` is created before the first `Message` arrives, since the lambda dereferences it then. A test should resume a session, emit a message before the delay runs out, and assert that the status still shows the message after the delay has passed.